The editing controls' state (sizes, lock, fill texture, accessory browser visibility, enabled flags) lives in the shared editor state and is poked directly from every command class. It should be owned by one editing-controls object that commands go through. That gives one place that keeps the controls consistent.

Today LayoutCommands reaches into core_.state.controls. It sets accessoryBrowserShown to false when closing the accessory browser. In enableEditing it flips layoutEnabled, fillEnabled and dimensionsEnabled one by one. Creation, HandleDrag and Selection likewise write sizeText, read lockChecked and reset texture through the shared state. The invariants are easy to break, for example clearing a texture without updating the palette swatch. I want an EditingPanel that owns these controls. Each class should receive it by reference at construction, as they already receive SurfacePanel and ViewControl, instead of looking it up through EditorCore. Wiring it through constructors keeps the dependency explicit.

For this class that means a new constructor parameter and a controls_ member. closeAccessoryBrowser calls setAccessoryBrowserShown(false), and enableEditing calls enableLayout(). saveLayout also reads the zoom text from core_.view now, not from the state. Every place that builds LayoutCommands needs updating. A test should check that after a new or opened layout, the layout, fill and dimension controls are all enabled. It should also check that closing the browser marks it hidden and still fires the hook.